Reading a save, a list, a script or the config file is fragile today. If one of them is a FIFO or a device, the read blocks. If it is a folder or fails in any other way, the player only hears "cannot read", with no cause. An oversized list is partly loaded instead of refused. Writes can leave stray temporary files, and they are not synced. A symlinked target is replaced rather than written through, and permissions are lost.

The wanted outcome: non-regular files are refused at once with a reason, and each read reports why it failed. Writes keep their atomic guarantee through a crash, follow links, keep the file's permission bits, and clean up the temporary files that killed writes left behind.

Today readFileBytes returns an optional of at most maxBytes. A caller learns nothing about why a read failed, nor how large the file really was. Opening a FIFO, or a device that never yields, simply blocks. RecordList::loadFromFile reads at most kMaxEntries+1 records and appends until append fails, so an overfull list is left half-loaded even though the call returns false. The tools and the simulator fall back on ifstream, which has the same blocking behaviour and gives no reason.

I will replace that function with readRegularFile, which returns a FileRead holding ok, bytes, fileSize and reason. The read opens without blocking, then checks that the target is a regular file before reading anything. fileSize lets a caller tell "more than N" from "exactly N" without reading the whole file. loadFromFile uses it to refuse lists with more than kMaxEntries records, and the build tool and the script reader use it to enforce their own 16 MiB and 64 MiB caps. I keep the bounded read rather than reading everything, so a huge file costs no more than the cap to read. readConfig keeps returning the defaults, but it reports a problem unless the file is simply absent.

For writing, the temporary file becomes a hidden ".NAME.XXXXXX.tmp" so that no save listing mistakes it for a save. The data is fsynced before the rename, and the folder is fsynced after it. A symlink target is resolved first, so the write goes through to the file it names. The existing mode is copied onto the new file. On every failure path the temp file is unlinked. After a successful write, any leftover matching temp files are swept away.

Tests should cover several cases: a FIFO and a folder refused without hanging, a reason for each refusal, an oversized list refused, a symlink preserved, a mode preserved, and no temp files remaining after a write.